The encode command gives no way to put text that code page 932 cannot hold, such as "café", into a symbol as its plain UTF-8 bytes. The refusal should name the offending character and point to a `--bytes` option (also spelled `--input-encoding bytes`) that encodes the bytes as they are.

Two other problems are silent. An output name like `x.jpg`, whose extension matches no format, is not refused. A `--cell` size that whole pixels cannot hold at the chosen `--dpi` is quietly resized. Both should be reported, and `--strict` should turn the rounding into a refusal, so users get the symbol they asked for.

The existing tests treat text without a code page 932 form as a usage error, and they also refuse input that is not valid UTF-8. A user who holds a UTF-8 string with "é" in it therefore has no route to a symbol. The refusal probably does not even say which character is at fault. I want that refusal to quote the character and its code point, as in '\xC3\xA9' (U+00E9), and to name `--bytes`. With that flag, the UTF-8 bytes go in as a byte-mode segment unchanged. A QR reader that assumes UTF-8 for byte mode then recovers the text.

Byte mode is only honest if the automatic mode choice leaves those bytes alone. "ぁ" is E3 81 81, and E381 is a valid code page 932 Kanji code. A segmenter that looks at raw bytes under `--mode auto` could turn the first two bytes into a Kanji segment and corrupt the text. So `--bytes` has to force byte mode even when auto is requested. The test pins this by checking that the data codewords start with 40, the byte-mode indicator. For "café" I can spell out the full prefix: 0100, a count of 5, then 63 61 66 C3 A9, giving "40 56 36 16 6C 3A" for version 1. `--input-encoding bytes` should be accepted as the long spelling of the same thing.

For output files, the format is currently chosen from the extension. What happens with an unknown one like `.jpg` needs a look in the command code; it probably falls through to some default. That is a trap, because the user gets a file whose name lies about its content. I would rather refuse with exit status 2, print "no format has the extension '.jpg'", and create no file. An explicit `--format png` is the way out, and it then writes PNG under the `.jpg` name as asked. A name with no extension at all stays the text format, so `-o symbol` keeps working.

For pixel formats, a module of `--cell` millimetres at `--dpi` rarely comes to a whole number of pixels. 0.50 mm at 72 dpi is 1.42 pixels; it is written as 1 pixel, which is 0.353 mm, 29 % smaller. Silently shrinking a printed symbol that much can make it unreadable at the intended scale. So I print a note on stderr with exactly those figures and still succeed. Under `--strict` the same case becomes a usage error that mentions `--strict` and leaves no file behind. When the size is exact, such as 0.254 mm at 600 dpi giving 6 pixels, nothing is printed, even with `--strict`. The test should pin that stderr is empty in that case, so the note cannot creep into ordinary runs.

The place command is getting the same kind of notes and `--strict` refusals for characters its mode filter drops. It is also becoming quiet on success unless `--verbose` is given. I should keep the wording and the exit status for `--strict` consistent between the two commands. The argument parser, the usage text and the PNG writer's size computation all need to change alongside these tests.

The tests must check three things. First, the exact message fragments: the quoted character with its code point, the extension message, and the rounding note with its numbers. Second, the exit status, 2 for refusals and 0 otherwise. Third, the file system: no file after a refusal, a file after an override. Each test removes its temporary files so later runs start clean.